The main window's workflow tests leave a gap and repeat themselves. The failed-load test checks that the title, buttons, reader and selection survive a load that fails for a missing texture, but not the user's view controls, such as render mode, projection, zoom and camera. Resetting those controls is only tested after a successful load. The catch-all test starts its own window and loads its own model just to throw once. I want one test showing that a failed load keeps the controls while a successful one resets them, and the exception checks folded into the existing trace-line walkthrough.

Today the file has three tests that overlap. AFailedLoadKeepsThePreviousModelWithItsTitleAndButtons loads GARDEN.Y4D and clicks "Textured". It then deletes METAL.BMP with std::remove and checks that a load of a copied crate fails with the two expected messages, leaving the reader, title, enabled buttons and selected object alone. EachLoadResetsTheControlsAndATerrainTakesItsDefaults loads the same garden, switches to wireframe, normals, orthogonal and zoom, and moves the camera. It then checks that loading ISLAND.Y4T and later CRATE.Y4P puts everything back to the defaults. AnExceptionInASaveOrACommitIsReportedAndTheEditorGoesOn starts a third window, loads the crate, arms a throwing observer, and checks the two "Unhandled exception in ..." messages.

The missing claim sits between the first two tests. Nothing asserts that a failed load leaves the view controls as the user set them. A load that cleared the camera before finding out that a texture is missing would pass every test. So I'm merging the two tests into one. It sets up the non-default controls and camera, runs the failing load, checks the old state including view.cameraTranslation[0] still at 3, and then runs the successful loads that must reset it. The setup is shared, so the "keeps" half and the "resets" half are both measured against the same non-default state. I drop the "Textured" click because the wireframe setup replaces it.

Merging brings one edge case. The merged test later loads CRATE.Y4P, and that needs METAL.BMP, because LOST.Y4P is a byte copy of the crate and fails only for that texture. Deleting the bitmap would break the later load. I'll rename it to METAL.KEPT around the failing load and rename it back right after, before any assertion. Then a failed expectation cannot leave the fixture directory without the file for the rest of the test.

For the exceptions, the trace-line test already has a loaded, committed crate at a known path, so I'm putting the Faulty observer at its end. The class has to move above that test. The save's file dialog now expects the test's own path rather than sample("CRATE.Y4P"). The two commits earlier in the walkthrough mean the final commit, once the observer is disarmed and removed, should leave commitCounter() at 3, not 2. That count also proves the armed commit counted nothing. The test's name grows to say it survives exceptions.

The header comment has to match. The undo and redo keys are not exercised in this file; the view tests cover those keys from the main window and the tool windows. So I'll drop that clause. The comment will now say that failed loads keep the controls as well as the model and the user's work, and that the catch-alls are around a save and a commit.

The tests then pin down the following. A failed load keeps the reader, title, buttons, selection and camera. A successful load resets the display, projection and camera, and a terrain takes its defaults. An exception raised by an observer during a commit or a save is reported through the catch-all, OnButtonSave returns false, and a later commit still goes through. All of this now runs with fewer window starts.